The "details" disclosure control in the sentiment demo, and its twin in the sentence-similarity demo, is a plain tool button that each view sets up by hand. Each view repeats the same text, accessible name, checkable, auto-raise, focus and text-beside-icon setup. Its right/down arrow only changes when the view's render() runs. The two copies can drift apart, and the arrow's look is left to the platform style. I want one reusable disclosure control that both views share. It should draw and update its own expanded/collapsed indicator and keep the same keyboard, accessibility and toggling behaviour.

Today SentimentAnalysisView builds m_detailsToggle as a bare QToolButton. In the constructor it sets the text and accessible name to detailsTitle and makes the button checkable and auto-raised. It also sets Qt::ToolButtonTextBesideIcon and gives it Qt::StrongFocus. Then render() sets the arrow type by hand, Qt::DownArrow when m_isShowingDetails is true and Qt::RightArrow otherwise. SentenceSimilarityView repeats almost exactly the same block and the same arrow line. So the disclosure behaviour is a pattern copied twice rather than a widget, and the indicator depends on render() being called after every state change.

I'll move that into a small DisclosureButton class that takes its title in the constructor. It owns the checkable state, focus policy, accessible name and the expanded/collapsed indicator. It keeps a toggled signal and setChecked/isChecked so the views change as little as possible. I considered a shared helper function that configures a QToolButton. That would remove the duplicated setup but still leave setArrowType in each render() and the look in the style's hands. A dedicated class lets the indicator follow the checked state on its own, so render() only syncs the checked state and stops touching the arrow.

The views keep the parts that are theirs. They still set the objectName "detailsToggle", so anything that looks the button up by name keeps working. They still set their own accessible description and still run TextStyles::apply with TextStyle::Subheadline, so the new widget has to be a QWidget that honours that font. The connection moves from QToolButton::toggled to DisclosureButton::toggled, with setShowingDetails unchanged. The header's forward declaration and member type change from QToolButton to DisclosureButton, and the QToolButton include goes. The file lives under demos/sentiment. The similarity view includes it by that path, and the build files need a look so the new source is compiled. I'm also dropping the explicit tab-order link from the toggle to m_detailsPanel. Keeping that link could probably fight with the panel being hidden, or with the new widget's own focus handling. I still need to confirm the panel's contents fall into a sensible place in the tab chain afterwards.

For edge cases, render() still guards setChecked with an isChecked comparison, so programmatic syncing shouldn't loop back through toggled. The widget itself must still emit toggled on a user click or Space press, or the view won't update. When canExplain is false the whole m_detailsGroup hides, and the toggle's state shouldn't matter then. The indicator must also be right on first show, before any toggle.

A test should find the button by the name "detailsToggle" in both views. It should check that the accessible name matches the title and that the button takes keyboard focus. Clicking it or pressing Space should flip m_isShowingDetails and show or hide the details panel. Calling setChecked from code should update the indicator without a render() pass. The tab order should run from the analyse button to the toggle.